Today Orvane looks for the logger host on one local socket name only. If another account's service holds that socket and there is no logger under Wine either, the operator hears only that no logger can be reached. The search should try several socket names and use the first one that a server of this user answers on. When a service of another user is in the way and Wine offers no logger either, the message should name that service and the user who runs it.

TLoggerAccess's search constructor and Find take a single QString HostName and store it in TSearch. Connect builds a TLoggerHostClient on that one name, and when that fails and Wine has no bridge, FProblem is just Wine.Problem. I am changing the search path to take a QStringList of host names. TLoggerHostClient gets the whole list and works out which socket is served by our own user. The plain single-name constructor stays for callers that address one socket. When Wine gives no bridge, the problem becomes the host client's ErrorString if it reports Refused(), and Wine.Problem otherwise. A logger under Wine still wins over a foreign service.

These Wine end-to-end tests call TLoggerAccess::Find with a single QString, so that argument has to become a one-element QStringList. No other behaviour changes there. A test elsewhere should check two things. With a foreign-user service on one socket and nothing on the other, Find's Problem names that host and user. With only the unserved socket, Problem stays empty.